Every item that the scan pairs with a local entry stores its full absolute path as its own text. In a large tree most of these paths are just the parent folder's path plus the item's name, so the same prefixes are kept again and again, and memory grows with depth. There is a second problem. When a folder is later listed at another place, for example as a link's target, its children still hold paths under the old location. Paired children of a listed folder should take their path from that folder. They should keep their own text only when their path is not simply the folder's path joined with their name.

Today `NameMatching::applyPick` marks the local entry as used and calls `item.setLocal(entry.name, path, entry.seen)`. That call writes the full path, and the name when it differs from `pat()`, into the item's `Extra` string, one allocation holding all the texts. `matchChildren` knows which folder it is pairing inside, since that folder is the `item` it receives. But it passes only the child items and candidates down to `matchDocs` and `matchDirs`, and those pass nothing about the folder on to `applyPick`. So no code that records a pairing can tell that the path it is storing is redundant.

The Item side is changing so that a child can point at its folder through `pathFrom` instead of keeping path text. This is decided in `setLocal` when it is given a folder, the folder has a path text of its own, and `joinsTo` confirms that the path is exactly the folder's path joined with the name. My part here is only to get the folder to `setLocal`. I add a trailing `const Item* folder` parameter to `applyPick`, `matchDocs` and `matchDirs`, defaulting to null in the header. `matchChildren` passes `&item` at each call site: the single-item, single-candidate shortcut and both branches of the loop over `second`. Inside `matchDocs`, every place that pairs an item forwards `folder`: the two unique-match passes, the pass that flags ambiguity when more than one entry is available, and the size-closest fallback. Inside `matchDirs`, the `pick` lambda does the same.

I could instead have `setLocal` look up the parent from the item's parent id. But that needs a lookup structure the Item does not own, and the matcher already holds the folder pointer for free. A default argument keeps the other callers of `matchDocs`, `matchDirs` and `applyPick` compiling and behaving as before, because a null folder falls back to storing the full path. Those callers probably include tests and other resolution paths, and I should check them to see whether any of them would also benefit from passing a folder.

The edge cases mostly live in `setLocal`, but I need to be sure that what I pass is valid. The folder has to outlive the child and stay at a stable address. Both are items of the same result, which the header comment relies on, so passing `&item` from `matchChildren` holds up. If the folder has not been given a path yet, `follows` is false and the child keeps the path text, so the call order in the resolve stack cannot produce a dangling or empty path. A folder passed as itself is rejected by the `folder != this` check. A path that does not join, because of a symlink or some other resolved location, is kept verbatim. Root `/` goes through the slow `FS::join` branch of `joinsTo`.

`path()` now returns `std::optional<std::string>` built on each call rather than a view. Callers that held onto the view, or compared it against a `string_view`, may need a look. That is outside this file, but the signature change will probably surface them at compile time.

Tests should pin down several behaviours. A child follows its folder only when the folder already has its own path. Moving the folder with `setPath` moves the child's path. A non-joining path is kept and does not follow later folder moves. The root folder joins correctly. Clearing the folder's path leaves the child without one. A matcher-level check that the children of a listed folder report the right paths would cover the plumbing added here.